The IPv4 system lookup waits on a QTimer's timeout through FirstOf. Signals that carry a private tag, such as QTimer::timeout, must not reach FirstOf's catch-all queued slot, because the tag arrives there as a null reference. The lookup should wake its waiter through a plain public signal instead. The engine's liveness flag should expire with the engine rather than being cleared by hand.

Today systemLookupIpv4 keeps a single-shot QTimer as its "answered" object. The lookup callback calls start(0), and FirstOf waits on QTimer::timeout. That timeout signal carries a private tag argument. When FirstOf's catch-all queued slot receives it, the tag shows up as a null reference. ChildProcess has the same trouble with QProcess::started, and it now goes through the new SignalRelay in the shared header. I'll reuse that relay here, since the lookup has no source signal to forward. A default-constructed relay whose fire() the callback calls directly is enough, and it also drops the zero-length timer detour. The QObject context still dies first, so a late answer never touches the relay once the coroutine has left.

The destructor also sets *m_alive = false explicitly, and the header comment says the destructor clears it. I want the flag to simply expire with the engine. That only works if the coroutines and callbacks that outlive the engine probably check expiry of a weak reference rather than the bool's value. I still need to look at every place that reads m_alive and confirm this before I drop the assignment. A test should run a lookup and see it resolve, or return empty, with no crash. Another test should destroy the engine while work is still pending and check that nothing touches it afterward.